The script-language benchmarks compare the interpreter with Lua only for numeric loops, user function calls, string building and loading. Two costs that real Clipper-style code pays often are not measured: evaluating a codeblock, and a called routine reading its caller's PRIVATE as an undeclared name. Add both to the suite, each paired with an equivalent Lua program, so that either one regressing against Lua is caught.

The benchmark file builds a list of ScriptProgram entries. Each holds a case, a textvid source, a Lua source and a pass count, and `with` substitutes the count for `$`. I'm adding two entries alongside the new `script_blocks` and `script_private` cases and their targets. For blocks, the textvid side calls Eval on `{|n| n + 1}` inside a FOR loop, and the Lua side calls a local closure, so both make one call per pass. For PRIVATE, the program declares `nRate` at the top and then calls `Total()`, which reads `nRate` as an undeclared name inside its loop. The closest Lua analogue is a global read from a local function, and I'll say so in a comment because the pairing isn't obvious.

The pass counts get their own constants. Blocks use a million passes like calls, since each pass is a call. The PRIVATE loop is cheaper per pass, so it gets ten million, like the numeric loop. The program relies on reading a caller's PRIVATE from a called function. That should be covered by the new program test, which also pins the "Variable does not exist" error once the PRIVATE is gone. The timing factors belong to the targets table, not to this file.